The JPEG and BMP decoders sit inside the skin paint library. Platform and framework code such as TJPEGImage and the decoder fuzzer therefore depends on skin code only to read pictures. Decoding should move to a platform-level home. Every caller, including the catalogue-art sheet drawer, should decode JPEGs from there.

Today the sheet drawer decodes the banner and background with paint::DecodeJpeg, which it gets from skin/paint/picture_decoders.h. Once the JPEG decoder moves into the platform codecs namespace, paint::DecodeJpeg goes away. This file then stops compiling unless it includes platform/codecs/jpeg_decoder.h and calls codecs::DecodeJpeg. The same swap is needed in the catalogue build tool, the artwork test, the skin image loader, TJPEGImage (which also needs codecs::ReadJpegSize and codecs::PictureSize) and the fuzzer. paint::DecodePicture stays as a dispatcher and forwards bmp and jpg to the codecs functions.

Here I keep the picture_decoders include for now. Whether the sheet drawer still uses anything from it, such as PNG decoding, still needs a look, and this way I don't risk breaking the build. I considered keeping a paint::DecodeJpeg forwarding alias. I'm not adding one, because it would preserve the dependency in the wrong direction. Behaviour stays the same: the banner is painted at 1.0 and the background at 0.5, at the same positions. The existing sheet and artwork tests should keep passing. The moved codec tests now check the decoders directly under the codecs namespace.